When a script calls CreateAnimationByTextureName or CloneAnimation, the animation it gets back belongs to no one. Anything that takes an animation from a script, such as a game object or an entity, keeps its own copy. So an animation the script drops just stays alive for the rest of the run, and so does its texture. Tests work around this today by collecting the scripts' stray animations in a global table and deleting them by hand. The animation should be freed, along with its texture, once the last script value holding it is gone.

Both functions are bound straight to Tessarin::CreateAnimationByTextureName and Tessarin::CloneAnimation. luabind hands the raw pointer to Lua with no ownership. The registration comment already admits this: the animation is meant for an owner, and one never handed on lives forever. But every C++ taker copies what it gets from a script, so no owner ever appears and every such animation leaks. The test fixtures cover this with a "loose_animations" global and FreeLooseAnimations, which iterate the table, delete each CAnimation* and reset the table. One fixture runs it in TearDown, and level-screen tests also call it mid-test after Clear().

I want the Lua value itself to own the object. Adopt policies are one option, but a small wrapper is more explicit. The wrapper builds the instance with luabind::detail::make_instance from a Tessarin::ScriptRef<CAnimation>, takes it off the stack as a luabind::object, and returns that. Garbage collection of the last reference then destroys the animation. A null result from the underlying function should come back as nil, so the wrapper returns an empty object in that case. The Lua-side names stay the same, so scripts need no changes. I still need to check that ScriptRef is registered as a holder type that luabind can convert back to CAnimation* and tarnAnimation*, because methods and object_cast must still work on these values.

Once scripts own their animations, the manual cleanup would delete memory the collector also frees. So the loose_animations sweeps in both fixtures, FreeLooseAnimations and its calls all have to go. The panel and inventory scripts that fill loose_animations probably need a look too. The existing animation test uses unique_ptr holders and would double-delete, so it should switch to plain pointers. I'll also rewrite the registration comment to describe the new ownership.

The test should create an animation, clone it, check the clone (width 256) and remember the texture handle. Then it sets both globals to nil, forces collectgarbage('collect') and asserts the texture is no longer loaded. That shows both the animation and its texture go with the last script value.